A BUTTON control inside a mini-HTML grid cell gives no visual feedback while the left mouse button holds it down. It should draw pressed while the pointer is over it. It should stop drawing pressed on release, when the pointer leaves it, or when its cell moves out of sight.

Today the header holds only the running control edit, `ControlTagEdit`. It points into a cell and follows that cell through row and column changes. In `controlPress`, a BUTTON tag has no case of its own: check boxes and radios toggle, edit-like types open their editor, and a button only fires `OnControlClick`. Nothing remembers that a button is held down, so `DrawCellText` never passes a mouse position or down state to the HTML renderer. I add a second `ControlCell`-derived record beside the edit rather than reuse `ControlTagEdit`. A press on a button ends an open edit first, and the two refer to different cells, so one shared record would mix them up.

The press record keeps the control ID, the down flag, whether the pointer is over the button, and the viewport point. `DrawCellText` should feed the mouse state only to that exact cell. Then no other button draws pressed. `MouseMove` hit-tests against the stored ID and repaints only when the over state changes. A move with the left button up counts as a release, because a window opened by the click may have taken the release. `MouseUp` releases. `followControlCells` must drop the press and invalidate when the cell is not kept. The repaint also has to skip hidden columns. Tests should check the pressed drawing, the release when the pointer leaves and comes back, the missed release, and a row delete during the press.